The OBJ loader tests have two helpers for loading a file. One only returns the record. The other also checks the log: nothing is logged when the load succeeds, and exactly one loader error line, with the expected reason, when it fails. Because the plain helper exists, the large generated file test never confirms that its successful loads are silent. Its out-of-memory failures are checked by hand, looking only at the last log line. I want every load in these tests to get the same log check, so a stray or duplicated message fails the suite.

The fixture has a static `load(path, allowed)` that goes through `CFactoryLoader::loadFromFile`. When `allowed` is 0 or more, it wraps the call in a `FailingAllocations` scope, so allocations of 64 KiB or more fail after that many. It returns `recordText` of the mesh, or nothing. Next to it, `loadChecked(path, reason)` takes the size of `logBody()` before the load, calls `load(path)`, and expects the log to have grown by exactly zero lines on success or one on failure. On failure it also requires the last line to match the timestamp pattern, the quoted `VESK::CObjLoader::loadFromFile <path> [FAILED]` message, and then `reason`.

The weak spot is the large generated file test. It calls the plain `load` with a refusal count. For the out-of-memory cases it asserts with `isStampedLine` that the last log line reads `... large/gen.obj [FAILED] (out of memory)`. That checks the wording but not the count, so a second line logged in the same load would slip through. The iteration where nothing is refused, and the final `load("large/gen.obj")`, check nothing in the log at all. A successful load that logs something there goes unnoticed.

The helper split itself causes this. The simplest fix is to stop having an unchecked path. I will fold the log check into `load`, give it a `reason` parameter that defaults to the empty string, and keep `allowed` as a trailing parameter defaulting to -1. `load` then needs `logBody()`, as `loadChecked` did, so it stops being static. I prefer this to adding a count check beside the existing `isStampedLine` assertion in the large test. That would fix one caller and leave the two-helper shape, and the next test would pick the wrong helper again. With one entry point, every caller gets the exact line count and the exact message.

Edge cases need some care. With the default empty `reason`, a failure must match the loader message with nothing after it. That is what the refused-input calls for the missing file, the directory, the `/dev/zero` link and the fifo already used, so those four can collapse into one loop over the names. That loop has to run after the directory, symlink and fifo exist, and it should stream the name into the expectation so a failure says which one it was. In the large test I will pass `regexQuote(" (out of memory)")` with `allowed`. Then each refused load must log exactly that one line, and the final successful pass must log none. The `mesh` has to be computed inside the allocation scope before the log is read, as now, so the `FailingAllocations` guard is gone before the check and the regex work runs outside it.

The other callers just rename. The per-case refused inputs pass the quoted ` (reason)`. The fuzz test passes its optional-parenthesis pattern. The record comparisons stay as they are. The doc comment on `load` has to describe the logging rule that `loadChecked` documented, and `loadChecked` goes away.

For verification, the large loop now pins the exact line count and the exact reason on every refusal. It also requires silence on the first load that meets no refusal and on the final reload. Both still have to equal the expected record, and the loop still has to run more than 20 rounds. The refused-input cases keep their exact reasons. Any loader path that logs twice, or logs while succeeding, should now fail.